Several tests check that a FIFO named like a file is refused at once instead of blocking until a writer appears. Each test carries its own hand-rolled watchdog to free a reader that does block: a thread with sleeps, a deadline and non-blocking opens of the FIFO's write end, or a std::async with a 20-second wait. They differ in timing and in how reliably they free the reader. I want one shared way to do this, so these tests read simply and fail cleanly instead of hanging.

In the start-up test the thread waits up to 400 sleeps of 5 ms, stopping early once `done` is set. It then makes up to 200 rounds of opening both the motion and actor FIFOs with O_WRONLY | O_NONBLOCK, counting each success in `rescued` and sleeping 10 ms between rounds. After `qWaitFor` on the message boxes it sets `done`, joins, and expects `rescued` to be 0. The readers test uses a 2-second deadline and makes a single open attempt. The IniFile test waits 20 seconds on a future. Each copy also pulls in fcntl, unistd and chrono, with thread and atomic or with future. The retry loop matters: a non-blocking write-side open probably succeeds only once a reader is actually in open(), so a single attempt can miss a reader that arrives slightly late and leave the test hung.

So I will move this into one RAII helper in tests/support, FifoRescue. It takes the list of FIFO paths, starts the watchdog at construction, and stops and joins it in its destructor. Rescued() says whether any reader had to be freed. Compared with std::async, an owned thread cannot leave a future that blocks forever. The stop-and-join in the destructor also removes the manual `done` and join bookkeeping. The counter behind Rescued() has to be atomic, because the test reads it while the thread may still be running.

In this file the helper must stay in scope across Start and the wait for the box. The assertions should stay the same: the box appears, the rescue never fired, there is exactly one "BVH file format error", and the pane reads "Error reading file" followed by the actor path. The other FIFO tests switch to the helper as well.